Ruby doc comments are not picked up for the first method of a class or the first class of a module. A doc comment placed above the first definition in a body should be attached to it, as it already is for later definitions, so extracted docs are complete.

Top-level Ruby definitions already get their preceding `#` comments, and the RowGapsAndSkippedLines cases check blank lines, classes and an intervening statement. Nested definitions are the problem. The tree-sitter Ruby grammar probably places comments that come before a body's first statement outside the body node, as siblings of it under the class or module. A lookup that only walks previous siblings inside the body then finds nothing for the first member. Rather than special-casing each container kind, I plan to check the body's own preceding siblings when the definition is the first child. I also need to follow a wrapping call such as `private def hide`, where the comment sits above the call and not above the `def`.

The tests need to pin down several cases. A multi-line comment above the first method joins as "Adds. Twice.". The first class inside a module gets its comment. A comment that belongs to the class itself must not leak onto an uncommented first method. A visibility-wrapped method gets its comment. A second method keeps working.